Matching a bank statement against the history gets slow when an account has many years of operations. Today every real row of the account, and of every possible transfer partner, within the statement's date range is read in full and sorted by amount, even though only rows with an amount the statement actually contains can ever match. The wanted outcome is that duplicates and transfer partners are found exactly as before, but the work grows with the statement rather than with the history. Rows also need to be told apart reliably, even if two of them share a creation moment.

Today `rowsOf` selects Date_Real, Date_Create, Kind, Dt, Ct, Ref_Account and Level1 for every row of an account with Kind='1' between `from` and `to`. It turns each amount into ten-thousandths in C++ and builds a full `HistRow`, with its creation moment, kind and a `plain` flag. `RowIndex` then buckets these rows under a `QString` key built from amount and direction. This happens once for the import account, and once more, lazily, for each other account that could hold the far side of a transfer. Most of that work is wasted, because a row whose amount and direction appear nowhere in the statement can never be returned by `nearest`.

My plan is to collect the statement's amounts first. I keep one set for the same direction, used for the own account, and one for the opposite direction, used for other accounts. Both sets go into `rowsOf`, which skips every row whose key is not in them. The key becomes a plain number, amount times two plus one for income, so the set lookup and the `QHash` in `RowIndex` avoid building strings. I also let SQLite do the conversion with `CAST(round(coalesce(x,0)*10000) AS INTEGER)`. The stored values are whole ten-thousandths, so this should agree with `toTenThousandths`. With that, the query touches only Id_Account, Date_Real, Kind, Dt, Ct and rowid. If an index covers those columns, the table rows themselves are never read. I still need to confirm that such an index exists, because otherwise the gain is mostly on the C++ side.

The per-row extras that I drop from the scan are Date_Create, Kind and the plain flag. They matter only for the few candidates of another account. I fetch them on demand with a prepared statement by rowid: the `accept` callback asks whether the row is plain, and after a hit I ask again to get its Date_Create for `otherSide`. The kind can be a constant "1", because `rowsOf` only returns Kind='1'. A simpler alternative would be to keep reading every column and only filter by amount. That still visits every table row, though, so I prefer the lookup. It costs one query per candidate, and only for candidates that are already within `DayWindow` and closer than the best so far.

Claims are currently kept by Date_Create. I switch them to rowid, which is unique within the table; Date_Create probably is not guaranteed to be. The bank-id query has to follow suit. It selects `h.rowid` as the row's id, so that `claimed`, `byId` and `idOfRow` all speak the same key as the own-account index. Otherwise a row claimed through its bank id would still look free to `nearest`.

Edge cases: Dt or Ct may be NULL, and coalesce to 0 handles that, as `unitsOf` did. Rows with a non-positive amount are still skipped. The plain test is written as `Ref_Account IS NULL AND coalesce(Level1,0) <> -1`, which should match the old rule, where a NULL Level1 read as 0. If the detail lookup finds no row, the candidate is treated as rejected. The `wanted` set is never empty here, because `match` returns earlier when there are no rows. Still, treating an empty set as "all" keeps `rowsOf` usable elsewhere.

A test should check several things. A duplicate by amount within the window is still found. A row with an amount absent from the statement is ignored. A transfer partner gets its correct Date_Create and kind in `otherSide`. A row that is already a side of a transfer is not chosen as a partner. A row claimed through its bank id is not claimed a second time by amount. Two history rows that share a creation moment are claimed separately.